The Employment Tax Incentive calculation is run far more often without a working record than with one, but it is written as one function that checks whether a working record was passed at every stage and builds the recording code inline beside the arithmetic. That makes the common path carry all of the step-recording code and repeated branches. I want the plain calculation to run without any of that, while the explained calculation keeps producing exactly the same steps, inputs, rules and figures as it does today. Results must not change either way.

Today CalcEti takes a Working pointer and tests it at each stage. It tests it when it picks the table, when it works out age, months employed, qualifying month and period, when it grosses up to 160 hours and the minimum pay, when it records a non-qualifying reason, when it reads the table amount, and when it rolls over PAYE. Each block builds WorkingStep chains with strings, figures and FigureKinds. None of that feeds back into the EtiResult. Still, the code sits in the body of the function, so every ordinary call pays for the branches, and the compiler has to lay out the formatting calls next to the arithmetic. That probably hurts inlining and code size on the path that matters most.

I want to split the two paths at compile time. I'll rename the body to a template, CalcEtiSteps, on a bool kRecord, and turn each `if (working)` into `if constexpr (kRecord)`. CalcEti then becomes a thin dispatcher. If a working record is given, marked [[unlikely]], it calls the recording instantiation; otherwise it calls the plain one. The non-recording copy then has no recording code outside the non-qualifying step. The annual and period medical credits get the same treatment, so the pattern stays consistent, while the rebate step keeps its runtime `if (working)` check, marked [[unlikely]].

Inside the recording instantiation I still want the step-building out of line. So each block goes through recordWith, with a captureless lambda that takes the Working and a few plain arguments: pointers to the result, the input, the table and the band, plus scalars like beforeEighteen and shortMonth. Capturing by reference would be the more obvious form. I prefer explicit pointer and scalar parameters because they keep the call site small and make it clear what each step reads. How recordWith keeps the body out of line is something I should confirm in its definition rather than assume. A simpler option would be to keep the runtime `if (working)` checks and only add [[unlikely]]. That still leaves one body serving both callers, which is what I want to avoid.

There are a few edge cases. The age step used the local `born` both to choose its rule text and to decide whether to add the birth date input. The lambda doesn't have `born`, so it reads in->birthDate instead. That `born` is derived from in.birthDate is only probable, so I need to check its initialiser. If `born` can be empty while in.birthDate is set, or the reverse, the two rule strings and the birth-date input would differ, and I'd pass `born` explicitly instead. The non-qualifying step is guarded by both kRecord and !r.Qualifies, so it stays a runtime condition, written `kRecord && !r.Qualifies`. In the plain instantiation the false kRecord short-circuits, so the null working is never dereferenced. The early return when no table is found comes before any recording, as before. The table step still clears the working record and sets taxYear first.

Callers of CalcEti keep the same signature, and CalculateEti below it should need nothing. PeriodMedicalCreditSteps<false> calls MedicalSchemeFeesCredit without a working record, so that function has to accept being called without one. That is worth a look wherever it is declared.

Tests should pin down that EtiResult is identical field by field, whether or not a Working is passed. That should hold across qualifying and non-qualifying reasons, months with no table, short months under 160 hours, a minimum wage entered, and the March and September roll-over. The working steps should keep the same names, values, rule text, inputs and rule figures as before. That especially matters for the age step with and without a birth date, and for the non-qualifying step. Passing a null working must not crash.